The debug overlay assumes every body is a circle, and boxes can now be dropped into the sandbox. A contact's normal is drawn as a second anchor length out from the contact point. That is fine for a circle, where the anchor runs along the normal, but for a box the line points the wrong way and has an arbitrary length. Box velocities are not drawn at all. The overlay should show box contacts and box velocities correctly so that box physics can be debugged visually.

Right now `addContacts` places the cross at `a->position + anchorA` and draws the normal to `point + anchorA`. It relies on a circle's anchor lying along the normal at radius length, so the line comes out one radius long and pointing the right way. For a box, `anchorA` runs from the box centre to the contact point, probably a corner or a point on an edge. Extending it by the same vector gives a line that has nothing to do with the normal. I want to keep the circle drawing exactly as it is and use the contact's own `normal` for everything else. Because that normal carries no meaningful length, I'll scale it by a fixed length of 10 scene units, about a small box's size, and name that as a constant. I'm deliberately not switching to the normal for circles too. Their one-radius line already reads well as "reaches to the surface."

`addVelocities` currently skips anything that isn't a circle. Boxes now move under gravity and the grab pull, so I'll accept `Box` as well and keep the `isFiniteBody` guard. I won't just drop the type check, because other body types, probably static walls, shouldn't get velocity lines. A test should check two things. A box contact's normal segment should end exactly `boxNormalLength` along the normal. A circle contact's tip should still be at `point + anchorA`. The comment above `addContacts` should also say which rule applies to which shape.